Taking back a registry subtree fails on keys whose current DACL grants us nothing. Ownership gets taken, but the next step, which resets the DACL and lists the subkeys, is refused, so the key and everything below it stay locked. Taking back should work however restrictive the existing DACL is, so the whole subtree ends up recovered.

In TakeBackBelow the first step opens the key and sets us as owner with kTakenBackDacl's owner. The next step opens the key once, asking for WRITE_DAC together with KEY_ENUMERATE_SUB_KEYS, then writes the protected DACL and enumerates children through that same handle. Being owner only implicitly grants WRITE_DAC (and READ_CONTROL). KEY_ENUMERATE_SUB_KEYS still has to come from the DACL. So on a key whose DACL denies or omits enumeration, the combined open fails, the DACL is never replaced, and the recursion stops there.

I will split that step in two. The first open asks for WRITE_DAC only, which ownership guarantees, and sets the DACL. A failure there returns right away. The DACL we have just written grants the rest, so a fresh open with KEY_ENUMERATE_SUB_KEYS then succeeds. Adding access to the owner-setting open would not help, because the old DACL is still in force at that point. If the enumeration open still fails, rc is not ERROR_SUCCESS and the loop does not run. I need to check what the code after the loop returns in that case. A test should build a key, with a child, that is owned by another principal and has an empty or deny-all DACL, then confirm that the key and its child are both taken back.